The block write and block size primitives take the distance between runs as an unsigned 32-bit value. So a caller cannot describe data laid out backwards in memory, such as a bottom-up image where each row sits below the previous one. Passing a negative stride today wraps to a huge positive offset, and the writer reads from the wrong place. Writers should accept a signed stride and read each run from base plus its signed offset. The bytes written must be the same as if the runs had been copied forward into a contiguous buffer.

Today BlockBytes takes block_stride as vx_uint32 and walks the runs by bumping a byte pointer with src += block_stride after each run. There is a fast path before that loop. When one run's byte length, block_size times element_size computed as a 64-bit value, equals the stride, the runs are contiguous. The code then folds them into a single run of block_size times block_count elements with a block_count of one (or zero if there were no runs). BlockWriteBinary and, probably, BlockWriteText both feed through BlockBytes. The size functions ignore the stride entirely.

The trouble is the type. A caller that wants to write rows bottom-up converts a negative stride to vx_uint32, which becomes a value near four billion. Adding that to a byte pointer on a 64-bit build moves it forward by about 4 GB instead of back by a row. Nothing in the primitive table can express a backwards layout. So I am making the stride vx_int32 everywhere it appears. That covers the block_write and block_size members of vx_df_primitives, BlockBytes, the binary and text writers, and both size functions. It also covers the Invalid instantiations in kReadBinary, kReadText and kNull, whose template arguments must match the member signatures exactly, or the tables stop compiling.

In the loop I compute each run's start from base, as base plus int64(r) times block_stride, instead of accumulating the pointer. There are two reasons. First, widening before the multiply means the offset of a late row cannot overflow 32-bit arithmetic. Second, the accumulating form advances the pointer once more after the last run. For a negative stride, that points before the start of the caller's buffer, and forming such a pointer is undefined even if it is never dereferenced. Computing the offset per iteration never forms a pointer past the last run actually read.

The contiguity test needs care once the types differ. run is unsigned 64-bit and the stride is now signed 32-bit. Comparing them directly would convert the stride to unsigned, so a negative stride could falsely match a large run length. I cast run to int64 before comparing. A negative stride then never takes the fast path, which is correct: the runs are adjacent but in reverse order, and folding them would emit them forwards. A stride of zero still works through the general loop and repeats the same run block_count times. The fold only applies when run itself is zero, which the fold handles harmlessly.

The size functions keep ignoring the stride, so their results do not change. The binary header still records block_size times block_count. Callers outside this file that go through block_write or block_size probably pass unsigned strides today. Those need a look, along with any wrapper or macro that forwards a stride, so that nothing narrows or re-widens the value on the way through.

A test should write a small array as runs with a negative stride, starting from the last row, and check that the output matches writing the rows contiguously in reverse. It should do this for both the binary and text writers. It should also confirm that a positive stride equal to the run length still produces identical output through the fold. A positive stride larger than the run must still skip the gaps. Finally, block_size must return the same value whatever the stride.